The alpha-beta panel tests cannot tell what the engine is given when a curve starts. They only count clicks by hand. We need tests that check that Calculate and Calculate All pass each inclusion's own Th, Tv, Fv, CO2, N2 and H2S to the engine, in kelvin and as fractions rather than percent.

The scripted test engine gets its Th, Tfv, Fv, CO2, N2, H2S and homogenisation before the curve runs. The script in the test header, though, only records step counts and the number of engines made and still live. So a test has no way to see which values reached the engine. The existing panel test gets around this by counting `prepared` itself, which proves nothing about the inputs. Because the script is shared, the fake engine can add to it when `firstAlphaBeta` is called. That call is where a curve truly starts, so I snapshot the engine's fields there into a vector, one entry per curve and in order. Recording in the constructor instead would count engines that never run.

The counting test can then drop its hand counter and check that exactly one curve started. New tests should type percent values into the fields, and also select a listed inclusion and run Calculate All. They should check that each gas arrives as its own fraction, percent divided by 100, with Th and Tv in kelvin. Each gas needs a different value so that a mix-up between two gases fails the test.